The font text exports (TextureFont_Render and NormalFont_Render) read the 2D queue's InScreen2D flag and call Screen2D_AddInnerText directly, so the font code depends on the 2D queue. Font rendering should stop reaching into the queue. Text drawn while a 2D batch is open must still be queued, and text drawn outside a batch must still be drawn at once.

Today both text exports check InScreen2D and, while it is set, hand their arguments to Screen2D_AddInnerText instead of drawing. The routing is right, but the font code has to know the queue's flag and its add function. I want the dependency to point the other way. The font side will own a function pointer with the same signature as Screen2D_AddInnerText. Each export checks it for null and, when it is set, passes the text through it. The queue sets the pointer when a batch opens and clears it when the batch closes. I could have moved the whole flag into the font code, but InScreen2D is probably read elsewhere in the queue, so I am keeping it.

To keep the two in step, I will route Screen2D_Start, Screen2D_Discard and Screen2D_End through one helper that sets the flag and the pointer together. Otherwise they could disagree. Order still matters in TextureFont_Render: unknown fonts return 0 and plain records return 1 before any queuing. Tests should pin down that text is queued between Start and End, that after End or Discard it draws directly, and that a plain record still returns 1 without queuing.